When the program starts on a database file written by a newer version, or one whose recorded version cannot be read, it should stop without writing anything. It should tell the user why in their own language, so a file is never downgraded or corrupted.

Today the error header has only the `Error` class, which carries a message and a code. `main` catches it and wraps the message as "Cannot open the database %1: %2". That is fine for a real failure. It is wrong for a deliberate refusal, where the program stops on purpose, has changed nothing, and its text is the whole explanation. That text also needs translating in the dialog. I am adding `Refusal`, a subclass of `Error`, which keeps the English form (a static literal, so only the pointer is stored) and the values apart. The message is still filled in English for stderr and logs, and `main` can catch `Refusal` first and fill the translated form through `TLang::Text`.

Filling goes through a single `arg` call with several arguments rather than chained `arg` calls. With chaining, a value that itself contains "%1", such as text from the file, would get substituted again. I handle zero to three values, and that needs `QStringList`. Tests should check that a refused start exits with 1, prints the text on stderr, and leaves the file and its write-ahead log unchanged byte for byte.